CheckPasses seeds its min/max ranges with the C INFINITY macro, which is a float expression from <cmath>, and compares it against doubles. The sentinels should be proper double infinities from the standard library, so the range tracking is clearly double-typed and portable.

Right now CheckPasses starts lowX, highX, passLow, passHigh, zLow and zHigh at INFINITY and -INFINITY. It then narrows them with std::min and std::max over the pass data. INFINITY is a macro of type float, so each initialisation silently converts a float into a double. That works, but it is an implicit float-to-double conversion that warning-heavy builds flag. It also depends on <cmath> providing the macro. I want one typed sentinel instead: a constexpr double Inf taken from std::numeric_limits<double>::infinity(), used in both places. That means including <limits>. Defining Inf once in the function is better than writing numeric_limits at each of the six places it would appear.

Behaviour should not change. The comparisons with std::min and std::max stay the same, and an empty points list still leaves the sentinels unchanged just as before. The related edit elsewhere, which makes the ToFloat result in ComputeProfile explicitly double, follows the same aim of explicit float/double handling. A test only needs to confirm that the pass range checks give the same findings as before.